Every font metrics table eagerly allocates a glyph slot and a "known" flag for all 65,536 UTF-16 code units as soon as it is constructed. This costs memory per font even though a document typically uses only a few scripts. Per-font memory should grow only with the character ranges actually used, and glyph lookups should keep returning the same results.

Today the FontMetricsTable constructor resizes m_glyphs to 0x10000 Glyph entries and m_known to 0x10000 bools. glyph(c) checks m_known[c], fills in the slot from the QRawFont design metrics on first use, and returns a reference into m_glyphs. Most of that table never gets touched, and the cost is paid once per font. I'll split the code unit into a high byte and a low byte. m_blocks will hold 256 pointers, one per 256-character block, and each block is created on first use with its own glyphs and known arrays. A flat hash map would also be lazy, but I'd rather keep the indexing constant-time and simple.

The returned reference has to stay valid. A block lives behind a pointer and never moves, and m_blocks is sized once in the constructor, so references into a block stay stable after other blocks are created. That also covers code units 0x0000 and 0xFFFF. The header needs <memory> and the Block struct. The known array is zero-initialised, and glyphs keep Glyph's default. A test should check that glyph() returns the same index and advance as before for characters across several blocks, and that unknown characters still return the default glyph.